The spell code that plays weather and vermin movies over a player's kingdom keeps its own table of per-player screen rectangles. The storm and rain entries repeat each other's coordinates, and the same kinds of position (over the kingdom, beside the figures) are probably needed by other spell files too. The mice spell also copies out the whole "show control, set bounds, load movie" sequence by hand. The aim is to define these positions once, shared across spell files, and stop duplicating the movie-start boilerplate. On-screen behaviour for the breeze, storm, rain and mice movies must not change.

Right now this file declares a local Place struct and a MoviePlaces struct. MoviePlaces pairs a movie file with Player1 and Player2 rectangles. Four constants use it. kStorm and kRain carry identical numbers, {715, 1170, 5365, 3088} and {5850, 4780, 5365, 3085}. kBreeze differs only slightly, and kMice has small rectangles near the figures. PlayOver chooses a rectangle with "player == 2 ? Player2 : Player1". MiceInTheGranary makes the same choice inline. It then sets Visible, Left, Top, Width and Height on game.w.SpellEarthTideEffect and calls SetMovie with ProgramFile(game, "work", file).

I want the rectangles to be named, reusable placements rather than numbers tied to one movie. I'll include a shared spells/movie_places.h that provides a MoviePlace rectangle, a KingdomPlaces pair with an Of(player) accessor, and named placements: kOverKingdom for the wind numbers, kStormOverKingdom for the lightning and rain numbers, and kBesideFigures for the mice numbers. Here, a KingdomMovie just holds the file name and a reference to one of those. Storing a reference inside a constexpr struct works only if the placements have static storage. They must be constexpr or inline objects in the header, not temporaries, so I need to declare them that way. The values have to match the current literals exactly.

For the mice I'll call a general StartMovie helper that takes a control, a rectangle and a file. That keeps the "does not hold up playback" behaviour, which StartSpellMovie doesn't give, since it waits for "clicked". StartMovie probably lives beside StartSpellMovie in spell_movie_commands; whether it exists yet, and whether it resolves the path through ProgramFile "work" the same way, still needs a look. Of(player) has to keep today's rule: 2 selects the second player and anything else the first. Otherwise a stray caster code would land the movie somewhere new. The later "struck == 1 ? 1 : 2" for the granary is a separate decision, and I'll leave it as it is.

Tests should pin each placement's rectangle for both players against the current numbers. They should also check that Of maps 1, 2 and any other value the way the ternary did. For the mice spell, a test should confirm that SpellEarthTideEffect ends up visible, with the right bounds and movie path, and that playback does not wait on it.